JSON bodies sent to the interfaces are checked only for how deeply they nest before parsing. A body with a NUL byte is read only up to that byte, and whatever follows is silently dropped. A body with a huge number of members in one object, or with long keys repeated many times, makes parsing and reading slow in proportion to the square of its size. Both kinds of body should be refused up front, with a clear German message. The store interfaces and the calculation interfaces should refuse such bodies with the same wording.

Right now the header declares `nesting_within`. It walks the raw body, skips strings, and returns false once the brackets open more than MAX_JSON_DEPTH (64) deep. Each caller then supplies its own message. The calculation routes keep private copies of the "kein gültiges JSON", "JSON-Objekt" and "zu tief verschachtelt" texts so that they match the store interfaces. Two gaps remain. First, the parser treats a NUL as the end of input, so the bytes after it are ignored instead of refused. Second, parsed objects keep their order and look keys up by a linear scan. Each new key is therefore compared against every key before it, and the cost grows with members times key length.

I'm replacing the boolean with a function that says why a body is refused, or gives nothing. It returns one of the shared message constants, which move into this header so every route uses the same text. The pre-scan gains per-level bookkeeping: an array of MAX_JSON_DEPTH levels, each recording whether it is an object and how many members it has so far. A string counts as a key when it follows `{` or a comma inside an object. When a key closes, I add members-so-far times key length to a running total. I refuse when one object exceeds MAX_JSON_MEMBERS (4096) or the total exceeds 2^26. A NUL anywhere is refused as not JSON. Deeper nesting is refused when depth already equals the limit, which keeps the array index in range. A stray closing bracket must not underflow the depth. Any other malformation is left to the parser. MAX_JSON_DEPTH becomes a size_t so it can size the array.

Callers have to change. The route wrapper and the calculation routes' `object_body` should call the new check before anything else, and `object_body` should check even before treating an empty body as `{}`. Tests should cover: a NUL followed by valid text, 4097 members in one object, many long keys that stay under the member limit but exceed the comparison budget, and exactly 64 levels accepted while 65 are refused.